The people book's location is worked out twice: the window program has its own helper under the platform code, and the command-line report tool has a separate copy that reads XDG_DATA_HOME and HOME itself. The two could drift, and the report tool would then look for a book the window never wrote. Book operations also return an ok flag and a message together, so a "damaged book moved aside" notice is mixed up with real failures. One shared book location and one way of reporting success or failure are wanted, and the GUI tests must be updated to match.

The report tool defines its own PeopleBookPath. It takes XDG_DATA_HOME when that is an absolute path. Otherwise it uses HOME plus "/.local/share". It then appends "/Kestrow/Orbilune/people.db". The window program includes a helper from "platform/people_book_path.h". Both should name the same file, but nothing checks that. I am moving the helper into core, as "core/people/people_book_path.h", so the report tool and the window use one function and the duplicate in the tool goes away.

The store's return values get the same kind of cleanup. Today list(), search() and findByName() return a StoreResult with ok, message and value. The message field means a failure when ok is false, and a notice when ok is true, such as a damaged book moved aside. I am replacing that with a Result type: it converts to bool, gives access through * and ->, and offers reason() on failure. The notice moves to a separate store().notice(). PeopleWindow::report then takes a pointer to the failure text: null means success, and in that case it shows the store's notice if there is one. The report tool prints book.notice() to stderr, and when a follow-up search fails it simply lists nothing to suggest. The file writers now return a Result<> in place of a WriteOutcome.

In this test file most of the work is mechanical. Each `.value` becomes a dereference or `->`, and `add(person).status` becomes `add(person)->status`. The include moves to the core path. In the tests a failed Result would be an error anyway, so dereferencing it directly is fine.

The path needs a test of its own now that it lives in shared code. Setup already points HOME at a temporary folder. I also unset XDG_DATA_HOME, because a value left over from the developer's environment would send the book somewhere else. With that done, I check bookFile() against QStandardPaths' GenericDataLocation plus "/Kestrow/Orbilune/people.db". This pins "the book stays where the window program always kept it": the core function, which does not use Qt, has to agree with what Qt reports for the same environment. I do not test the case where XDG_DATA_HOME is set to a relative path, which the old tool code ignored. It is probably worth a core unit test.

Import changes too. PeopleWindow::importFile opened the file through QFile and checked the size against a 64 MB qint64 limit. It can now read through a shared limited reader in core/base/files.h and append " В книге ничего не изменилось." to the reason that reader gives. The error text therefore comes from core, not from QFile::errorString. So I am tightening the missing-file check. It used to test only the start of the message. Now it compares the whole message: «Не удалось прочитать файл «…»: нет такого файла. В книге ничего не изменилось.», with the chosen path filled in. That fixes the wording and the full path shown to the user, and it would catch a doubled or missing sentence from the joined text.

The tests that must still hold: a read-only folder leaves the program working; after a broken book one person can be added; the import and export round trip gives byte-identical CSV; and messages about duplicates and notes are unchanged. The other users of the store still need a look for the new access pattern, among them the performance test and the recent-people menu in PeopleCommands. The menu should show an empty list when the book cannot be read.